The main window exposes game state, clock status and folder-navigation details directly through its own accessors (clockRunning, siblings, siblingPosition, state). The tests reach into the window for all of it. The window should stop doing everyone's bookkeeping. Clock and game state should be reached through the session, and the sibling listing and position through a navigation part. The loopback-site download test must keep checking the same behaviour through those owners.

Today the window forwards several questions that really belong to other parts. Whether the clock runs, what the block arrangement is, which files sit beside the opened picture, and where in that listing we are. The window already hands out session() for solutionShown(), so clock and state naturally move behind it as session().clock().clockRunning() and session().state(). The sibling list and position belong with the stepping logic, so they go behind navigation() as files() and position(). I keep the old meanings exactly. The position is -2 for a web picture. It is non-negative once a folder listing exists.

In this test the table loop checks the clock against !row.browsing, and checks position() >= 0 against row.steps. Those assertions stay the same and only change route. I am not removing the window forwarders in this file alone. Every other test that calls them, such as the navigate, web-download and open-picture tests, has to switch over together, or the build breaks once the forwarders go.